When the interface thread stalls, a straight-key tap whose press and release are handled together late comes out with no length, so the tap is lost or cut short. The mark should keep the tap's real length, dated by the events' own times, since a straight key sends whatever the operator keyed.

In straight mode, `Keyer::input` emits the OR of the contacts at `at`. That is probably the event time clamped up to the time already reached, as the class comment says: a change dated before that time counts as made at that time. After a 100 ms stall, advanceTo has already passed both the press and the release. Both edges then land on the same instant, and the 30 ms mark shrinks to nothing. For a straight key the event's own time is what matters. So I date the edge at `event.timeMs` and bound it only below by the latest edge already keyed. That keeps the output in order without throwing the tap's length away.

To do this, `emit` records `lastEdgeMs_` whenever the keyed state actually changes. The header gets that member, and its comment notes the straight-mode exception. I keep the iambic path as it is, because its elements are timed by the keyer itself. A test should stall a 30 ms tap by 100 ms. It should check that the straight key, on the keyboard and on the mouse, still gives a 30 ms mark, and that the dit paddle still sends one dit. Where the sidetone places a late edge is left to the sidetone.